Account sets can only be kept in SQLite files today. Asking the database layer for anything on a PostgreSQL connection fails with "不支持的数据库类型", so a small shop whose counters want to share one set of books on a server cannot do it.

PostgreSQL should become the second supported engine for account sets. Its layout should be built from the same scripts. Lists and reports should give the same figures as on a file. Two counters posting at once must never lose each other's changes. A counter should learn when another has changed the books. A set should move to the server and back with nothing lost.

Only SqliteDialect exists, and DialectOf throws for any driver other than QSQLITE. There is also a quieter problem in fileConnection. If the named connection already exists, it reuses it whatever its driver. Once the same books connection name can point at a server, reopening a file would silently reuse a QPSQL connection. I want one helper, ReusedConnection, that reuses only when the driver matches. Otherwise it closes the connection, drops its handle, then calls removeDatabase and adds it afresh. The QSqlDatabase copy has to be out of scope before removeDatabase, hence the inner block. I keep the helper outside the anonymous namespace because the server-side connection code probably needs it too.

The Dialect interface grows, so SQLite needs answers for every new member. Its write transaction is BEGIN IMMEDIATE. Its busy errors are SQLITE_BUSY and SQLITE_LOCKED, found by masking the native code with 0xff so extended codes count. It has no cross-process notification, and layout statements pass through untouched. resumeSerials does nothing, since AUTOINCREMENT already continues after the largest key. Snapshots become temp tables whose sequence column is the INTEGER PRIMARY KEY, so reading in that order needs no sort. Twice the display width is byte length plus character length, giving four for a Chinese character and two otherwise.

For PostgreSQL I would rather rewrite the SQLite DDL than keep a second script. RunSqlScript then only has to pass each statement through layoutStatement. The order of the rewrites matters. TEXT COLLATE NOCASE must become citext before the bare COLLATE NOCASE is stripped. The AUTOINCREMENT key must become an identity column before plain INTEGER becomes bigint. REAL becomes numeric(19,4), BLOB becomes bytea, and the localtime default becomes a to_char of localtimestamp. The server keeps no insertion order, so ZlUserInfo and ZlUserModule get an LxRowNo identity column, and keptOrder reports it only when a table actually has it. citext needs CREATE EXTENSION, which goes in a layout preamble.

For concurrency I mirror the single writer of a file. beginWrite takes pg_advisory_xact_lock on a fixed key, and the session sets lock_timeout to kBusyWaitMs so a waiting writer gets an answer. isBusy recognises 40001, 40P01 and 55P03. Changes made at other counters travel through LISTEN/NOTIFY on one channel. The payload is a per-process UUID so a counter ignores its own announcements. Several file-only operations need server answers as well. fileConnection throws, scratch layouts are still compared in SQLite, copyTo points to pg_dump, and the integrity check is just a SELECT 1. The catalogue calls read information_schema and pg_indexes, and skip indexes that back a constraint.

There are edge cases to cover. After rows are copied in with explicit keys, every identity sequence must resume: setval to MAX+1 with is_called false, and COALESCE so an empty table starts at 1. numberPattern becomes a regex, so the prefix needs its metacharacters escaped. storedNotNumber can be FALSE because the columns are typed, while storedNotInteger compares a value with its TRUNC. Snapshots use CREATE TABLE AS with ROW_NUMBER() OVER () plus an index on the sequence column.

The header needs QObject, QSqlError and functional, and a ServerDialect() accessor. A test should run a real server and copy a set there and back, comparing stock, balances, settled amounts and posted flags. It should also compare every list and report read, rows and sums, between the two engines. Reopening a file after a server connection of the same name should be covered, as should busy classification.